The main window misbehaves in three ways. It grows wider as more notes sound at once. With the oscilloscope on, it does not fit a 1366×768 laptop screen. Switching the oscilloscope off leaves an empty band, so the window stays taller than before. When the default SoundFont is missing, the user sees only FluidSynth's English error. The window should keep a fixed size while notes play, fit a small laptop screen including the panel and title bars, and return to its earlier size when the oscilloscope goes off. A missing SoundFont should be explained first in a plain Spanish sentence, with the library's words after it as detail.

Today MainWindow builds everything in one long constructor: the top bar controls, keyboard, info panel, oscilloscope widgets, transport and footer. Tests reach straight into public members such as `instrument_combo`, `soundfont_label` and `keyboard`, and into the private slot `_on_tuning_selected`. I am splitting the window into its own widgets: a top bar, the chart, an oscilloscope panel, the MIDI transport, the footer and the computer-keys input. The window will expose each through an accessor. The tests then have to drive behaviour the way a user does. For tuning selection, that means emitting `tuning_selected` on `chart()` instead of calling the slot. The existing check that re-selecting the same tuning re-sends the whole table stays as it is, only triggered through the signal.

The SoundFont message needs a reason a user can act on. The window can tell why the file failed from the file itself. A missing path becomes "El archivo no existe.", an unreadable path gets its own sentence, and anything else is a file FluidSynth does not accept. The label reads "Sin SoundFont". The tooltip starts with "No se pudo cargar el SoundFont «name».", names the file by its filename only, adds the reason, and then puts FluidSynth's own text after "Detalle de FluidSynth: ". The test pins the exact Spanish opening for a nonexistent path. It also checks that the detail marker comes after "no existe", so the English can never lead.

The resizing with notes most likely comes from the info panel's MIDI row growing with each held note and pushing the layout's minimum width up. I would rather not just cap the window width, because a label would still reflow or clip unpredictably. The row should keep a steady size and carry the full list of notes in its tooltip. The test sends seventeen note-ons, 60 to 76, through `computer_keys()->note_on`. After each one it asserts the size has not moved, and after a short wait it asserts the window still equals its `minimumSizeHint`. The tooltip must then contain sixteen commas, one between each pair of the seventeen names.

For the laptop target, the test turns the oscilloscope on and resizes to the minimum hint. It checks that the width is at most 1280 and at most 1366, and that the height plus a 32-pixel title bar is at most 700, which leaves room for a panel bar on a 768-pixel screen. Those bounds will probably force the oscilloscope and the chart to give up some height. I will have to check the layout stretch factors and the minimum sizes of each piece.

Switching the oscilloscope off has to shrink the window back, not just hide the widget. Hiding alone leaves the height behind. The test records the size and the gap from the chart's bottom to `footer()->y()` with the oscilloscope off. It then turns it on, expects the window to be taller, turns it off again and expects both the exact size and the gap back. There is an edge case. If the user has made the window taller themselves, turning it off must not snap it below their choice. The height should end between the original off height and the height it had with the oscilloscope on.

These tests need a shown, exposed window, so they use `QTest::qWaitForWindowExposed` and short waits for pending layout passes. Other test files move to the accessors as well, such as `top_bar()`, `transport()` and `keyboard()->white_rect`. The transport tests also gain a way to write a note that has no note-off.